The output probes for the filters and for the look kernels each carry their own copy of the same machinery. Each one builds test frames in RGBA16F or RGBA32F, reads a result texture back, writes it to a folder or compares it with an earlier run, measures differences in half-float steps or relative error, and parses "write|compare DIR". These copies have already drifted apart. I want one shared implementation that both probes use, with the same command line, file names, report text and exit status, so that a fix or improvement reaches every probe at once.

Today `run` in this probe does all of the work inline. It makes a source frame with `frame`, runs each case into a blank destination, and copies the destination's GPU bytes with `contents`, using the texture's own width and height and 16 or 8 bytes per texel. It then either writes those bytes to `folder/name.rgba16f` or `.rgba32f`, or reads the earlier file back. A missing file or a size mismatch prints "no earlier output" and counts as a failure. Otherwise it compares component by component with `distance` and prints "identical" or "N of M components differ, at most X half steps/relative". `main` checks for exactly three arguments and a mode of write or compare, printing usage and returning 2 if not. It returns 1 if any case failed.

The look probe has nearly the same code, and the two copies already differ. Its `contents` multiplies by the file-level `width * height` and not the texture's size. Its float `distance` tests `x == y` where this file uses a `memcmp` of the bits. That probably changes nothing that gets counted: for +0 and -0 the relative difference comes out as 0 either way, and only `d > 0.0` counts. Still, drift like this is why I want a single home for the code. Patching both copies would only put off the next divergence.

So I am moving the shared parts into `support/OutputProbe.h`. `bench::probe_frame` takes the queue, format, size and a value function. Each probe keeps its own value sequence and salt and passes in a lambda, so the frame contents stay exactly what they are. `bench::ProbeRecorder` is built from the probe name, the mode, the folder and a number, 42 here and 36 for the look probe, which is probably the column width for case names. Its `record(name, texture)` does the dump or the comparison, and `failures()` replaces the local counter. `bench::probe_main(argc, argv, run)` takes over argument parsing, the usage message and exit codes 2, 1 and 0. With all of that gone, this file no longer needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<cstring>`, `<fstream>`, `<iterator>` or `<span>`. I also give `frame`'s salt a default of 0, because every call here passes 0, which lets the square/resample choice fit on one line.

Edge cases for the shared recorder: it must read back the texture's own dimensions, because the resample cases here have destinations whose size differs from the source. The look probe's habit of using the global size cannot become the shared rule. The recorder must derive halves versus floats and the file suffix from the texture's pixel format, since `record` no longer receives them. It also has to settle on one float equality rule. Bit equality plus both-NaN seems the stricter and clearer choice, though it needs a check against what the look probe expects.

The look probe changes the same way: its `probe_frame` forwards to the shared one, and its `run` uses a recorder named "look_probe". Any other probes in the project that copied this pattern probably want the same treatment, which still needs a look. The build also has to pick up the new support header.

To test, I write a folder with the old binary and compare against it with the new one. Every case in both formats should report identical, which shows that frame generation, the file names and the byte layout did not move. Deleting one output file should give the missing-output message and exit status 1, and a wrong argument count should print usage and return 2.